The tax form repeats, step for step, the "draw the report under a wait cursor, show any failure in an error box, otherwise open the preview" logic that the check windows already share. Any fix to that behaviour has to be made twice. Every report output should go through one shared routine.

Today `PreviewOutput` is declared in the check-window context header, next to `TCheckWindowContext`, and that header forward-declares `TReportSystem` only for it. `TFrmTaxForm::Output` has nothing to do with checks, so it carries its own copy of the same sequence: a `TReportDocument`, `rs.Generate()` inside a `TWaitCursor` scope, catching `ECustomException` into `MsgBox` with `mb::OK | mb::IconError`, then `TFrmReportPreview::Show(rs, std::move(doc), FSetup.Inputs, this)`. The helper belongs with the preview form, so I'm moving its declaration and definition into the report preview module.

The body stays the same, so a failed generation still returns before the preview opens. The existing definition in the check code probably has to go to avoid a duplicate symbol. The preview file needs `core/util/Prompt.h`, probably for `TWaitCursor`. The `TReportSystem` forward declaration leaves the context header. Check dialogs that call `PreviewOutput` must now include `gui/reports/FrmReportPreview.h`. A test should pin down two things: a generation exception yields an error box and no preview, and a successful run passes the inputs through to `Show`.